Editing a stored ODBC connection opens the logon dialog blank, so the person has to retype the data source, driver, server, user and password. The dialog should open already showing the stored connection, with the password kept out of sight. Pressing OK with nothing changed should give back the stored string exactly as it was. Changing only the password should change only that value in the string.

Today frmODBCLogon has no way to take in a stored string. It fills its DSN and driver lists through GetDSNsAndDrivers, and after that the person builds the connection by hand. So Edit offers an empty form, and OK rebuilds a string that can differ from what was stored even when nothing changed.

I'm adding a Fill(const std::string&) method. It parses the stored string the way the driver manager reads it: braced values run to their closing brace, with doubled '}' undone. It then shows the DSN, or else the driver and the server (with the port it names), plus the user and the database. The password box holds a mask rather than the real password. I remember the stored string in stored_, its password in storedPassword_, and what the boxes showed at fill time in filled_ (a Shown struct with a defaulted ==). Password() returns the stored password while the mask is untouched, so refreshing the database list still logs in with it.

On OK there are three cases. If Showing() still equals filled_ and the password is unchanged, I return the stored string byte for byte. If only the password changed, I splice just the PWD value, or append a PWD pair if the string has none. Anything else builds a new string. Rebuilding the string is the obvious alternative, but it would reorder keys and lose extra pairs.

Tests should pin down three things:
- the mask differs from the real password;
- the database list loads with the stored password and no messages;
- OK with nothing changed returns the stored string unchanged.

The Edit test's expected prompts also change, since the form now comes filled.